The app has an About screen and a gradient dialog, but nowhere to show our other apps. Users should be able to open a screen that lists those apps, one entry per app. This matters because it helps people discover the rest of our products from inside this one.

Right now `registerStoryboards` registers only two initial controllers with `Storyboard`, each keyed by a Latin-1 storyboard name constant: the gradient dialog and `AboutViewController` under `kAboutStoryboard`. Both happen inside what is probably a run-once block. Anything else asked for by storyboard name has no factory, so a new screen cannot be created by name until it is registered here. The other-apps screen needs two entries. One is the list controller, `OtherAppsViewController`, under `kOtherAppsStoryboard`. The other is the per-row cell, `OtherAppCell`, under `kOtherAppCellStoryboard`. The cell needs its own entry because the list probably creates its rows through the storyboard too, so it must be resolvable by name.

I follow the existing pattern of a lambda that returns `std::make_unique`, placed inside the same once-guarded block, so nothing can register twice. I also include the two headers. The name constants and both classes still have to be written elsewhere, probably next to `kAboutStoryboard`. A test should check that instantiating each of the two names returns a controller of the right type, and that the existing About and gradient entries still resolve.